Several grid cells cannot offer the editing help they need. Some drop-down lists have no way to go back to "nothing chosen", and one list depends on the row being edited (the yeasts pitched so far) rather than on the column alone. Double-clicking a date cell in a log grid does nothing, when it should open the calendar the way the ingredient column opens its chooser. Follow-up handling also cannot tell an edit the user typed from a cell being put back. The grids need these behaviours so those cells can be edited and undone correctly.

Today `ChoiceList` builds a cell editor's drop-down list from the column alone. It looks up `ChoicesOf(g, Col)` and takes the list from a query, from fixed text or from the hop forms. `Grid_BeforeEdit` passes it only the column. That covers lists that are the same on every row. It cannot cover a list that depends on the row, such as the yeasts pitched before a given log entry. It also cannot cover a query list that has to start with a blank entry, so the user can clear a choice without typing.

I want to pass the row into `ChoiceList` and add two sources. The first is a query list with an empty first item, which I get by putting a `|` in front of the names. When the query returns nothing, or `NameList` fails and returns an empty string, I return the empty string unchanged. A lone `|` would give a list holding only a blank, and the plain editor is the better result. The second source asks `PitchedYeastList(doc, Row)`, which sits with the follow-ups in GridFollowUps.h, so this file needs that include. Keeping the choice in the table-driven `ColumnChoices` is better than special-casing the yeast column in `Grid_BeforeEdit`. Every other column already works through that description.

Double-click has a similar limit. `Grid_DblClick` returns at once when `ChooserCol < 0`, so a grid with no ingredient chooser never reacts at all. I want to keep the checks that matter: the row is a data row (not fixed and not one of the `Closing` rows), and the mouse is on the current cell. After those checks it should choose the action. If the column is `DatePickerCol` it calls `ShowLogCalendar`. If not, it shows the ingredient chooser only when `ChooserCol >= 0` and the column matches. The date test goes first. `DatePickerCol` should probably be negative on grids without one, so it can never equal a real column. I still need to confirm that default in the description.

Follow-ups need to know more about where a change came from. `CellChanged` already carries `Replayed`. I am adding `Restored` and passing it through `CellChange`, so a follow-up can tell a cell being put back from one the user typed. For example, it can avoid recomputing or re-recording data that a restore already brought back. `Grid_AfterEdit` still passes `false` for `Replayed`. The header and every other caller of `CellChanged`, probably the replay code in GridBlockWriter.cpp, still need a look so they pass the new argument, or a default has to be declared. The `CellChange` aggregate also needs the new field in the matching position.

In `Grid_ValidateEdit` the quiet argument to the validator is a hard-coded `false` today. That means the "Invalid Entry" box always shows, even when the edit is being committed as part of some other operation. I want it to follow `QuietFlush`, so the editor's flush can suppress the box when that is right. Where `QuietFlush` is declared and who sets it needs checking. I am also correcting the comment in `ConnectGridEvents`: the context-menu key and the pop-up menu are wired up in `ConnectEditPopupMenu`, and Delete is one of the window's shortcuts.

Tests should cover these cases:
- A blank-first query column offers a list that starts with an empty item, and a plain editor when the query is empty.
- The pitched-yeast column's list differs by row.
- Double-clicking the current cell in the date column opens the calendar, while a non-current cell, a closing row or another column does nothing.
- The ingredient chooser still opens as before.
- A follow-up sees `Restored` set only on the path that restores.
- Validation during a quiet flush shows no box but still cancels bad input.